The voxa_view viewer needs to reject bad command lines up front, before any window is opened. Each option should take exactly one value. On an unknown option, a missing or malformed value, an unreadable keyword file, or --cmap given without --amap (or the reverse), it should print one line of the form "voxa_view: …", pointing to --help where that helps, and exit with status 2. Options are read in order. --help stops further parsing, prints the usage (which includes --screenshot) and exits 0. Backends should also report an open failure as a status that says why.

The fake backend in these view tests, RecordingBackend, overrides FrameBackend::Open. It currently uses the old signature: a bool return plus a std::string* for the error. The interface is moving to a Status return, so Open takes only the ViewSetup. The fake has to follow, returning Status::Ok() in place of true. Otherwise the test file won't compile against the new header. Nothing else in the fake depends on the old error pointer.

The larger need is coverage for the program's argument handling. I'll test the built binary itself, run from VOXA_BIN_DIR through voxa::testing::RunCommand with stderr merged into stdout, rather than calling a parser directly. Running the binary checks the whole path: the "voxa_view: " prefix, the trailing newline and exit status 2. I still need to confirm that main really prints the message that way and returns 2.

The cases cover each class of refusal:
- An unknown flag placed after valid ones.
- A --size below the minimum of 16. "8x8" is well-formed but out of range, and it still gets the "needs a value" wording.
- A size with an extra component, "640x480x2".
- --cmap without --amap.
- An unreadable --keys path.
- A trailing --host with nothing after it.

Ordering also matters. With "--size 8x8 --help" the bad size is hit first, so the status is 2. With "--help --bogus" the help wins, so the status is 0, and the output should mention --screenshot. That shows the usage text covers the screenshot mode and that nothing after --help is read. I'll put this test in its own namespace block, separate from the window tests.